The turnover benchmark no longer fits the reading functions it drives. Amounts are now read as exact stored decimal values, with no decimals count to pass in, and the SQL no longer scales them to minor units. The benchmark still passes a decimals argument to the position, payment and parameter helpers, and it checks the gross total as an integer of cents. Its generated sale heads also carry no payment kind. The benchmark should compile against the current reads, seed realistic head rows, and keep checking that the gross total comes out at 11,940,000.00.

The benchmark currently calls GroupedReadParams, ReadPositionSums and ReadPaymentSums with the year and a decimals count of 2. It keeps the gross total as a qint64 and compares it with 1000000LL * 1194, which is the expected sum in cents. That only worked while the reading SQL turned each stored text into minor units. It did this with a Minor() expression that multiplied by a scale bound as ?1. The day range sat behind it as ?2 and ?3.

Those helpers are going away. DayBetween now binds the range as ?1 and ?2. Cash amounts elsewhere move to Money, which is read from the stored text and rounded explicitly half away from zero. So the decimals argument has no meaning for the grouped reads. The parameter list probably shrinks to the day bounds, and the benchmark has to drop the 2 from all three calls. The row counts, the raw sqlite3 timing and the rest of the loop stay as they are.

I make gross a platform::Money rather than keeping an integer and converting at the end. The sums the report yields are probably Money now, and any integer detour would bring back the scaling the change removes. The expected value becomes Money::ReadStored("11940000.00"), which is the same amount as 1000000 × 1194 cents. It is read the same way stored amounts are, so the comparison is exact with no float involved. The failure message needs ToText(2) instead of %lld. The comment about the 20,000 STORNO positions being counted like the others still holds, because the seeded data does not make them negative.

The seeded Barverkauf_Head rows also get ZK set to 'BAR'. The payment sums probably group by that column, and heads without a payment kind would likely give the payment side of the report nothing to sum, or an unnamed kind. That would make the benchmark measure an unrealistic shape. What the run has to pin down is that both reads succeed, that the report prints to "Bondrucker", and that the gross total equals 11940000.00 exactly. I still need to check that wherever gross is accumulated, it adds Money values and not raw integers.